Some wizard page classes expose methods in their public interface that only the page itself uses. These include setting the output file as the user's choice, focusing the output field, the sitemaps dialog and its summary, and focusing the file-types field. A public surface that is wider than needed invites outside callers to skip the page's own flow. The interface should show only what other code really calls.

This header declares SetOutputFileText, FocusOutputFile, EditSitemaps and ShowSitemapSummary as public. Going by their comments, they serve the page's own handlers. SetOutputFileText sets the field as the user's choice, and its change handler then stores the name in the profile. EditSitemaps opens the sitemaps dialog with the focus on a given field and reports whether the settings went into the profile. The methods that outside code plausibly needs stay public: ProposeOutputFile, SetOutputChosen, ApplyProfile-style hooks, UpdatePreview and the color-picker helpers. I move the four declarations into the private section, next to BrowseOutputFile and ResetColors, and keep their comments. The index page's FocusFileTypes gets the same treatment and joins its other private control helpers.

The alternative would be to leave them public and document them as internal. Access control enforces that intent, though, and comments do not. The main risk is a caller elsewhere, such as the wizard frame or another page, that still uses one of these methods. Before moving each one I need to search the whole project for calls from outside the class and rewrite any I find. EditSitemaps keeps its default focus argument, so calls from inside the class do not change. Behavior does not change at all, so no new test is needed. A successful build across all targets that include this header is the real check, along with the existing wizard tests still passing.